The clock source file crams each Clock function body onto one long line, unlike the multi-line brace layout used elsewhere. The static inside the fake-time accessor also has an unhelpful one-letter name. I'd like it reformatted to match house style, with no behaviour change, so it reads and diffs cleanly.

Right now nowMs, nowLocal, nowUtc and setNowForTests are each written as single-line bodies. nowLocal's line in particular is long enough to be awkward to read. The anonymous-namespace accessor keeps its override in a static std::function called f. That name says nothing, while the parameter of setNowForTests is already called now. The logic itself is fine. When the fake is set, nowMs returns it and nowLocal builds a QDateTime from it; otherwise they fall back to QDateTime's current-time calls. nowUtc converts nowLocal.

So this is purely cosmetic. I'll rename the static to now and give every body its own braced block. I'm deliberately not touching the logic. That rules out restructuring how the fake is stored and caching fake() into a local. Keeping it mechanical keeps review trivial. Nothing else should need to change, and existing tests that install a fake time should pass untouched. That is the check that behaviour really stayed the same.